When the next allocator returns no block, a reserved byte count should be given back exactly once. Each accounting helper's comment should describe only what that helper does. The ceiling guarantee should be documented where it is enforced, so the accounting stays easy to reason about.

Today `counted` does two jobs. Given a block, it corrects `held` by the difference between `usable(p)` and the `n` bytes reserved earlier. Given null, it calls `release(n)` and returns `failed(n)`. So each caller's failure path depends on a helper whose name says it counts a made block. Any caller that also checks for null and releases on its own would give the reservation back twice, and each call site still needs a look. Separately, the comment on `kept` says no request larger than the ceiling reaches the next allocator. But `kept` only hands back a block that would pass the ceiling. The size check happens in `malloc` (`n > ALLOCATION_CEILING` returns `failed(n)`).

I am narrowing `counted` to a non-null block and moving that sentence to sit above `malloc`. Every caller of `counted` then has to test for null itself, release the reservation once and report failure, and I still need to check each one. A test should make the next allocator fail after a reservation and confirm that `held` returns to its prior value exactly, neither negative nor still inflated. It should also confirm that a request over the ceiling never reaches the next allocator.